The editor tests reach straight into the main window's internals. They read its undo history vectors and index, stop or start its poll timer by hand, and set the selected command and condition kinds directly. Because of this, the window's internals cannot be tidied or made private without breaking many tests. Those tests also skip the real user path. For example, a key capture is ended by stopping a timer rather than by pressing a key. The tests should check undo history and key capture only through what the window exposes.

In this test file, three tests poke at the window. The typing test counts snapshots through `w->history.size()`. The key-capture lock test does the same, then ends the capture by calling `w->pollTimer->stop()`. The stray undo/redo test reads `historyIndex` and `commandHistory` directly. I am moving these onto the window's narrower surface. `editHistory()` returns the history object, which has a `size()` and a `historyIndex`. `captureWaiting()` reports whether a key capture is still running. The related test files get the same treatment, so the window's fields can stop being public.

Stopping the timer by hand never showed that a capture really ends. It also left the keyboard hook in whatever state the timer had, which is probably a source of leaks between tests. Instead, once the page unlocks, I check that `captureWaiting()` is still true. Then I send a key through the simulator with `sim.sim->tapCombination({65})` and wait with QTRY_VERIFY until the capture is gone. This follows the path a user takes.

For the stray test, I keep the same meaning: the index is 0 and one snapshot is present. `editHistory().size()` should equal the old `commandHistory.size()`, but that equivalence needs a look in the history class.

The tests should pin down a few things. Typing plus Next adds exactly one snapshot, and undo restores the page. Changing the key on a locked page adds one snapshot and shows the Next button. The capture still waits after that change and ends only when a key arrives. Stray back/forward leaves the history untouched.